A script file whose name is not valid UTF-8 shows up in the file list, but selecting it does not load it. At best the user gets an error, because the program tries to open a file under a re-encoded name that does not exist. Such files should be listed under a readable name, shown as Latin-1, and open normally like any other script.

Right now ListScriptFiles turns each directory entry's raw filename bytes into a QString with QFile::decodeName and stores only that string in FolderListing.names. Later, FileLstDblClick joins LastDir with the item text and converts the result back to bytes with FileNameBytes. For bytes that are not valid UTF-8, that round trip is lossy. The re-encoded path names a different file, or none, so the listed script cannot be opened. Encoding the display string better cannot fix this, because the original bytes are already gone.

So I want the listing to keep both forms: the name decoded for display and the exact native bytes. I'll use DisplayText for the shown name so invalid UTF-8 appears as Latin-1, and carry the bytes in a parallel nameBytes list. The two must be sorted together by NameOrder on the display name, so they go into one vector of name-and-bytes entries before the lists are filled. The window then needs to store the bytes on each list item and build the load path from them, falling back to FileNameBytes of the item text when no bytes are stored. The test should require that every hostile name, the non-UTF-8 one included, loads with no error message.